The game pauses by blocking: after a miss in face-down play, after matching a group of three or four tiles, and after a hint, the host's wait call does not return until the time has passed. The interface cannot act as a real event loop, and tests can only look at the state after a pause, never during it. Waits should instead be scheduled, with the game carrying on once the time is up. The scripted test host should let a test advance time in steps, check the state while a wait is pending, and then let the wait finish.

Right now the host interface has a blocking `Wait(int milliseconds)`. ScriptedHost's version appends the duration to `waits` and, when `waitAdvancesClock` is set and the duration is positive, adds it to `monotonicMs`. The engine calls it in the middle of its own logic. `CompleteMiss` waits 400 ms, turns the faces down, then waits 100 ms before booking. `CompleteMove` waits 100 ms for three- and four-tile groups. There is no moment between start and end where a test can look at the state, and a real GUI host would have to spin a nested loop to implement this.

I'm replacing `Wait` with `After(milliseconds, then)`, which returns immediately and runs the continuation later. The engine has to be split into continuations at each pause. `HoldBusy` will set `play.busy` and guard its continuation with a weak token, so that `EndGame` can call `CancelWaits` and stale callbacks are dropped. In ScriptedHost I keep `waits` exactly as the record of requested durations, which existing assertions rely on. I add a queue of pending entries, each with a due time on a private `waitClock`. `Elapse(ms)` runs every entry due by the target time, one at a time and earliest first, with ties going to the one queued first. It re-scans after each run, so continuations queued during the pass still count. It then moves the clock to the target. `RunWaits()` drains the queue completely. The monotonic clock moves only through `PassTime`, and only when `waitAdvancesClock` is set. Negative durations become zero. I use a plain vector with a linear scan because test queues stay tiny.

Tests need to pin down several things: nothing runs early, `Elapse(99)` then `Elapse(1)` runs both 100 ms entries in queue order, a nested `After(50)` comes due at 150, the monotonic clock tracks the elapsed time, and `PendingWaits` reaches zero. Existing gameplay tests need `RunWaits()` inserted after each miss, group match and hint, since their effects are now deferred.